Two GIFs whose logical screen is enormous (641 x 64984, and 2657 x 63488 with 8 x 8 frames in opposite corners) are currently reported as damaged, even though every frame's data decodes completely. They should instead be shown as the area the frames actually paint, with a note explaining the cropping, and should not be flagged as damaged, since nothing in them is corrupt.

Today the hostile-files test expects both huge-screen.gif and corners.gif to come back with the damaged flag set, the second boolean in each row. The current code evidently treats a screen far larger than anything sensible as damage, so it loses the screen and flags the file. But the frame data in these files is whole. The oversize screen is a size decision, not corruption, and calling it damage misleads the user about the file. I want the loader to size the picture to the region the frames cover, attach a note saying the screen was cropped, and leave the damaged flag clear.

For corners.gif the frames sit at (2649, 63480) and (0, 0). Their union is therefore the whole screen. I need to look at how the painted area is computed there so cropping is still bounded. That case probably needs a different path than simply taking the union box. The trailing 100 in that row stays as it is.

In the test I merge the two comments into one explaining the expectation and flip damaged to false for both rows. The loader change itself lives elsewhere. The test should pin down that the result is not damaged and is not refused, as the first boolean already checks. Ideally it should also check that the note is present.